Each server-based test suite starts and stops its own Firebird server rig, so a single test run sets up and tears down the server several times. I want the whole test process to share one server, which keeps runs shorter and more predictable.

Right now ServerPolling keeps a static FbServerRig pointer. It creates the rig in SetUpTestSuite and deletes it in TearDownTestSuite. ServerFixture and the Stations client tests do the same thing. So every suite pays for its own rig, and whatever its first start sets up (the folder, the security database, the port) is lost when the suite ends. A process-wide instance fixes this. FbServerRig gets a Shared() accessor that returns a function-local static. It is not started at construction and it is destroyed at exit. Each fixture just holds a plain member pointer to it.

The static member definition and both suite hooks go away. createDatabases still calls server->Start() and reports LastError. Start already reuses an earlier setup on a later call, so starting repeatedly is fine. State left over between suites is the risk. Stations, for example, restarts the server in TearDown if it is not Running, so the next test still finds it up. Databases should stay per-test, and Stations does this by naming them after the test. Tests should check that two suites in one process both attach to the same running server.